Two update test files each carry their own identical copy of a small helper that makes the test HTTPS server answer a path with a fixed status and body, optionally after a delay, and with an empty body for 204. The copies can drift apart, and any new update test would have to paste the helper a third time. I want one shared helper in the test support library, next to the HTTPS test server, used by both files. The tests should keep exactly the same server behaviour and assertions.

Right now each of the two update test files, the in-process UpdatePass fixture and the Update fixture that drives a separate process, opens with a file-local `serve` function. It registers a handler on a `testsupport::HttpsServer` for one path. That handler sleeps first when a positive delay is given and returns early if the sleep reports failure. For status 204 it writes a head with no length. For any other status it writes a head with the body's size and, if that succeeds, the body. The two copies match apart from the file they live in. Both fixtures call them from `publish` and from the delayed concurrent-install case, and UpdatePass also calls them from the error-status loops, from the tampered-release and oversized-manifest cases, and from the delayed-response case that exercises the five-second install-at-exit limit.

The problem is only that the code is duplicated. The helper is pure test-server plumbing and has nothing to do with what either file tests, so it belongs in the test support library beside `HttpsServer`. That library already builds canned handlers, for example `HttpsServer::truncated`. I'm adding a free function in the `testsupport` namespace, declared in the header after the class with the delay defaulting to zero milliseconds and defined in the implementation file. I'm not making it a member of `HttpsServer` because it only uses the public `handle`, `Reply::sleep`, `head` and `write`, so it needs no access to the class internals. A static `Handler` factory like `truncated` is another option, but callers would then have to write `server.handle(path, HttpsServer::fixed(...))` everywhere. A free function that registers the handler itself keeps every call site a one-line swap.

I'm naming it `serve_fixed` rather than `serve`. The second file has `using namespace testsupport;`, so a shared `serve` could collide with or shadow a local name while the old copies are being removed. A more specific name also makes clear that the answer is fixed and not computed per request. Each call site uses the qualified `testsupport::serve_fixed` form, which reads the same in both files whatever their using-declarations are.

The behaviour has to carry over exactly. The delay check stays `delay.count() > 0`, so a zero default never sleeps. A failed sleep still abandons the reply. 204 still goes out with `std::nullopt` as its length. Other statuses only write the body when `head` succeeds. The one small improvement is capturing the body with `std::move` into the lambda instead of copying it a second time. That matters a little for the oversized-manifest case, whose body is a couple of megabytes, and changes nothing observable. Calls that pass `answer.delay` or `std::chrono::seconds(8)` need the parameter to stay `std::chrono::milliseconds`, because seconds convert to milliseconds implicitly.

Besides the two test files and the support header and source, I should check that the header already includes `<chrono>`, `<string>` and `<optional>` (or gets them through other includes), now that its declaration names `std::chrono::milliseconds`. The build also has to keep linking the support library into both test binaries, which it probably already does because `HttpsServer` comes from there.

No new test is needed. This is a refactor, and the existing suites are the check. The 404/500/malformed-manifest paths, the 204 "nothing offered" path, the tampered release, the 404 download error text, and the delayed handlers that bound install-at-exit to about five seconds and serialise two concurrent installs should all pass unchanged. If the 8-second delay case or the 1500 ms concurrent install case starts behaving differently, the delay handling was not carried over faithfully.